The folder menu that drops down under the wizard's special-folder button has a fixed height. When the item height changes with the font, the list either cuts off items or leaves empty space below the last one. It should be exactly as tall as its items, like a real menu.

Right now EspecialBtnClick places FolderMenu under the button with a hard-coded height of 7 * 18 + 6. That number assumes seven items of 18 pixels each. Item height actually follows the font, so under another font or language the box is too short or too tall. Guessing a different constant would break the same way. Instead, once the menu is visible and laid out, I read ItemRect for the first and last items and set the height to their span plus the same 6-pixel margin. I keep the left, top and width as they are. I resize only when last.Bottom is greater than first.Top. This guards against an empty or not-yet-laid-out list, where the rectangles could be degenerate.

In the existing escape test, after opening the menu, I check that its height is at least the last item's Bottom. I also check it is no more than 8 pixels beyond that. This proves every item is shown with no dead space, and it is checked per language before the screenshot is saved.